Generated code today can call another generated function only as an ordinary call, so a chain of translated functions that call each other in tail position keeps growing the host stack until it overflows. We need a way for a generated function to hand control to another generated function, whether named by a label, by a cell holding its address, or by a register, with the caller's frame already gone, so that the callee returns straight to the original caller. Separately, generated functions need to notice when the running thread's stack passes a per-thread limit held in a thread-local variable.

Right now the assembler has one way to leave a function: leave(), which adds frame_bytes back to rsp, pops saved_registers in reverse, and returns. The only tail-call form is tail_call_with_third_arg, which jumps to a host function and passes the first two argument registers through unchanged. It has no way to target a label, a cell or a register, and no way to load arbitrary arguments. A recompiled function that ends by calling another one therefore keeps its frame under the callee, and deep call chains grow the host stack for no reason. The generator side plans to emit tail calls, and it also wants a stack-limit check at each function start, but neither is possible with the current assembler.

My plan is to take the frame teardown out of leave() and put it in a State helper, free_frame(). Then leave() and the three new tail-call variants share the same sequence, and their epilogues cannot drift apart. The ordering matters. The arguments have to be loaded first, because they may come from S0..S5, and popping restores those to the caller's values. Only after that is the frame freed, and then comes the jump. The argument registers and rax are not among the registers free_frame touches, so they survive the teardown. For the cell form, I put the cell address into rax before freeing and then jump through memory at rax. For the register form, I copy the function register into rax before loading the arguments, because load_args may overwrite it. I will probably need to check that load_args never writes to rax.

For the stack check, reading through a thread-local's address would read the generating thread's instance. Static TLS, however, sits at a fixed offset from the thread pointer. So I compute the cell minus __builtin_thread_pointer() and emit an fs-segment compare of rsp against that offset, followed by jb to the target. If the offset does not fit in 32 bits, I mark the assembly as failed instead of emitting wrong code.

The tests should pin down two things. First, each tail-call variant, when chained several rounds, really leaves its frame. Host calls made in successive rounds should see the same frame address, the recursion should finish with the expected output, and the callee's arguments should come from saved registers. Second, the stack check should read the variable of whichever thread is running the code. Running the same code on another thread with a different limit would show that.